A link sync always costs at least the fixed settle delay on top of the handshake. Today the status only flips to syncing, and the address queries go out whenever the in-pipe next finds nothing to read. Afterwards the code sleeps the full settle time before draining stray answers. I want a sync against a module that answers promptly to finish quickly while still leaving no late answers behind.

Right now aLink_Sync only sets the status to kLinkSyncing. sSyncStart's burst is probably only sent once the in-pipe sees an idle read. That burst goes out as aLINK_SYNC_QUERIES separate sends through the out-pipe. After the wait for kLinkRunning, aLink_Sync always sleeps aLINK_SYNC_SETTLE_MS and then drains inbound. So the handshake starts late, and even when it succeeds at once we pay the whole settle time. I'll start the handshake directly from aLink_Sync under readerToken through a new aLinkPipes_StartSync. I'll declare it next to the other pipe helpers. I'll also count bursts in a new syncBursts field on the record, reset before starting.

Once the link is running, the late answers number syncBursts times aLINK_SYNC_QUERIES minus the two the handshake consumed. I consume them with aLink_AwaitFirst, matching zero-length packets from syncAddress, and stop at the settle deadline. The settle constant's comment should now say it is an upper bound. When the handshake fails the count is unknown, so I still sleep it out. In both cases the final drain stays. Sending the burst as one write when outPending is zero keeps answers tight. Tests should check two things. A prompt responder syncs well under the old minimum, and no sync answers remain in inbound afterward.